The bag still changes the moment the player presses on it inside a level. A press lifts the item out of its slot, and a Shift press splits a stack straight away. So the world's bag changes between ticks, outside the order queue that replays and the next tick depend on. In a level, the hand should only point at a slot, with one item when Shift is held. The bag should stay untouched until the next tick carries out the order, and a split-off item should only come into being when it is put down. The drop-beside-the-rig session test needs to expect this.

This session test drives the character screen's bag with the mouse and checks three things: a pattern dragged out onto the world lies beside the rig, a whole stack carried out is refused with the "bad" sound, and a single kit split off with Shift is carried out and put down. Today it reads `bag->dragItem` throughout. It also expects the Shift press to split the stack at once: after that press it takes `dragItem` as a fresh item of count 1, with the slot's stack already down to 1.

In a level the hand is moving to a different model, and the test has to follow. The inventory unit test for this says the hand carries no item in a level, so `dragItem` stays null there. What the hand holds is read through `HeldItem()`, and `HeldCount()` is 1 when Shift took one off a stack and 0 when the whole stack was taken. `DropCarriedItem` now works from `InHand()` rather than `dragItem`. It refuses a stack held whole, but lets a single one held off a stack go down. The reason for the change is that every change to the world's bag should go through an order the next tick applies. A split made by the press would create an item outside the tick, and a replay could not reproduce that.

So every `dragItem` read in this test becomes `HeldItem()`. For the pattern and the whole-stack checks that is only a rename: held after the press, empty after letting go over the world, and still the stack after the refused click. The Shift case changes in substance. After the Shift press the hand holds the stack itself (`kits`) with a held count of 1, and the slot still shows a count of 2 because nothing has been split yet. Only after the click over the world and `UntilTick()` should the hand be empty and the slot's stack down to 1.

The kit that was put down is a new item made during the tick, so I no longer have a pointer to it from the hand. I could look it up through the bag, but it has left the bag. Instead I walk the scene's entities with `FirstInCategory`/`NextInCategory` and pick the item flagged `ENTITY_ITEM` named "health_cannister" that is not `kits`. Leaving out `kits` matters, because the remaining stack object has the same name. Then I assert that one was found, that its count is 1, that it is in the level, and that it lies within the existing distance of the rig. The lookup assumes no other loose cannister already lies in the scene. That seems to hold in this session, but a stray one would make the search ambiguous.

I could have kept reading `dragItem` and pushed for the hand to keep a real item in a level. That would bring back the problem of the bag being changed between ticks, so the test should state the new contract rather than the old one.

What the test should pin down is this. The Shift press leaves the bag as it was and puts one on the hand's count. The split happens only at the tick that puts it down. The world gains exactly one single-count item near the rig, and the slot keeps the rest. The refusal of a whole stack, with its "bad" sound, must still hold under the new hand.